The C++ sources are not formatted consistently. Some lines run past the column limit. Some function bodies sit on one line and others are expanded. Short loops and case labels are laid out in different ways. The whole tree should follow one formatter style, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In InputFile::read, the call to read_to_end that picks the size hint from S_ISREG runs past the column limit. The one-line bodies of the move constructor and the destructor also break the rule the project seems to want, which is that function bodies are always expanded. The same drift shows up in other files: the BufferedWriter append path, the SIMD field scanners, the row store, the test data generator and the Python binding's error helper. I'll run one formatter configuration over all of them rather than patching files by hand. That way the style is enforced, not remembered, and single-statement loops, one-line functions and short case labels come out the same everywhere.

This is whitespace only. No token changes, including the comment alignment in the row-flag constants and the re-wrapped PHRASES table. The SIMD and lambda code just moves between lines. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep the tree from drifting again.